Several files no longer match the project's clang-format style. Short case labels with their statements sit on one line, and some trailing comments and array initializers are misaligned. The code should be reformatted to the configured style so that format checks pass and future diffs stay clean. Behaviour must not change.

OperationOf maps each Turn::Kind to a TJXOP_ constant, and each case label carries its return on the same line. That is probably what the formatter would put out if short case labels were allowed on one line, but the current configuration apparently wants them broken. The same pattern shows up in TurnPicture, in the JpegTurnResult switch in SaveTurnedJpeg, and in EditsAsTurn. Some trailing comment columns in tests and headers have also drifted. The simplest fix is to run clang-format over the affected files and not hand-edit them, so the output stays consistent with whatever style the tool enforces.

In this file only whitespace changes. Every case keeps the same return value, and the fallback return of TJXOP_NONE after the switch stays where it is, so the mapping is identical. No new test is needed. The existing Turn tests and the JPEG turn tests should pass unchanged, and a clang-format dry run should report nothing afterwards.